Test code that builds binary fixtures keeps rewriting the same byte-appending helpers. The stream test header carries its own little-endian `Bytes` builder. The DXT decoder tests have their own Put16/Put32. The font kerning tests have a big-endian Put16. Font tests read files and font tables by hand. We want one shared way to build and read test bytes so fixtures stay consistent and easy to write.

Today the header that defines the test-only `ByteStream` also defines a `Bytes` struct. It appends little-endian u8/u16/u32 fields, raw byte lists, text and zero runs to a vector `v`. Other tests do not use it. The DXT tests push bytes with free Put16/Put32 functions, and `KernBuilder` keeps a private big-endian Put16 over its own vector. So there are three separate copies of the same idea, and none of them covers both byte orders. I am moving the builder into a shared testsupport/ByteBuilder.h that offers both little-endian (`u16_`, `u32_`) and big-endian (`be16`) writers, plus `raw`. The stream header goes back to being only the stream, and its comment points to the new builder. That also drops its `<initializer_list>` and `<string>` includes.

Any loader test that still says `Bytes` needs a look and has to move to `ByteBuilder`. Callers that pass the vector on now read `.v`. Its field order and byte order must not change. The first tests to confirm this are the DXT decoder tests, which check exact decoded pixels and `DXLGetDXTDataSize`, and the kern tests, which parse big-endian pairs.